When a VM's browse is switched to the hypervisor's index because older backups were indexed under the hypervisor, the request is pointed at the hypervisor's entity but the paths still begin at the root. The hypervisor's index holds each VM below that VM's GUID, so such a browse either lists the hypervisor's VMs or finds nothing, instead of showing the VM's own content. The switched browse should stay on that VM. Both the request's paths and the restore task's browse paths should resolve to the VM's folder in the hypervisor's index.

Today RepopulateBrowseRequest copies the job's indexing entity into the request, stamping in the backup set and instance read from the job's subclient. It then moves the task's client, instance, backup set and subclient over to that entity. That is enough when the browse was for the hypervisor itself. When the request was for a VM client and the job was indexed under the hypervisor, the paths are left untouched. They are now read against an index whose top level is one folder per VM, named by GUID, so "\" becomes a listing of VMs and "\d00" misses entirely.

So before I overwrite the entity, I need to remember which VM the request was about. I read the clientId from the request's existing entity. If it is positive and differs from the job entity's clientId, this is a VM being moved under its hypervisor. Then I need that VM's GUID as of the browse time. I use the time range's toTime when it is set, otherwise the current time, because the "Virtual Machine Instance UUID" property has created/modified validity windows. If no GUID can be read, I log it and return before writing anything. I think leaving the request unswitched is safer than switching it to the hypervisor with paths that would show the wrong content.

The GUID lookup already exists inline in the HM worker thread's addDelayCatalogedVmView. It reads APP_ClientProp with top 1 and isolation 4, filtered on the UUID attribute within the time window, and falls back to the client's GUID. Rather than copy that query, I'll lift it into a static GetVMGuidOfClient on CBrowseVSAUtils and have the worker call it. The worker still wants to tell "no data" apart from a read error in its log, so the helper takes an optional rc out-parameter for the property read's result. The fallback to the client GUID through ZYClient moves into the helper, and it returns empty only when neither source gives anything. The worker keeps its lowercasing; I leave the GUID's case alone here. Whether the index's folder names match that case probably needs a look.

Path rewriting has edge cases. A root path of "\" or "/" should become just "\GUID", not "\GUID\". A path without a leading separator needs one added before the GUID prefix goes on. I apply this to every BrowsePath in the request's paths list, if the list exists. I also apply it to the task's kBrowsePathList. That list is walked with getFirstPath/getNextPath, so I collect the rewritten paths first, then clear the list and add them back, rather than changing it while iterating. Setting the task's client and entity IDs afterwards stays as it was.

There is a second piece on the index-building side, where the loader has to record each VM's GUID and subclient for a hypervisor's backup set. That changes the layout signature, so older index files are rebuilt. I expect it to go with this, and it needs its own check.

The test should start a VM browse whose range falls in the hypervisor-indexed period, with a request path of "\" and a task path of "\d00". It should assert that the request path becomes "\" plus the VM's GUID and that the task path becomes that GUID prefix followed by "\d00". It should also cover a range whose newest backup the VM indexed itself, where the entity stays the VM's. That probably ties to SwitchEntity following the newest job of the range.